Rows sent back by the SQL-running helper are sized only by the configured byte limit. They know nothing of the rows the whole host already holds in memory, so one session's query results are not counted against a shared total. The helper should count every row it buffers against that host-wide pool. The headers also need to follow the reorganised layout (server, sql and jobs directories).

Today CallHelpers::runStatement takes a SqlRunner and builds its RowSender from sql.context().settings().maxHeldRowBytes. That reaches the host only through the runner's SqlHost context, and the sender gets just a byte cap, with no link to anything host-wide that tracks held rows. To charge buffered rows to the host's shared pool, the sender needs the host context's heldRows() alongside the limit. I'll pass the HostSession in, since the session gives me both the runner (session.sql()) and the HostContext, whose settings and heldRows() I need. I could instead add a heldRows accessor on SqlRunner or SqlHost, but probably neither should know about HostContext. RowSender's constructor has to take the extra argument, which means a change in that file too.

The header only needs a forward declaration of HostSession. SqlExecProgram's caller passes session instead of session.sql(). Other callers of runStatement still need a look. The include paths also move to hostsim/server, hostsim/sql and hostsim/jobs. Behaviour without a rowLimit stays the same, because an empty RowSink is still passed. A test should run a row-returning statement and check two things: the host-wide held-row accounting sees those rows while they are buffered, and the per-call byte limit still applies.